The symbol-size dialog and the map view's size command still read and write loose global display settings: symbol colours, label fonts, and the centroid, node, arrow and signal sizes. Other drawing code now takes these from the user's view settings. This code should do the same, so that a size picked in the dialog and its preview match what the map actually draws.

Right now TDlgSize::tbSizeChange draws its preview with a fill taken from the free SymbolColors array and labels it with the free LabelFonts entry for the kind. TMapViewController::Tamano builds an array of pointers to the globals CentroidSize, NodeSize, ArrowSize and SignalSize and edits the one chosen by tag. Elsewhere, the map and print drawing of links, arrows and nodes now read those same values through UserView(), for example UserView().ArrowSize, UserView().NodeSize and UserView().SymbolColors. So this file probably still points at the old globals or at separate copies. If they are copies, a size set in Tamano would no longer reach the drawing.

The fix is to reach every one of these values through UserView(). I keep the pointer-array form in Tamano and take the addresses of UserView()'s fields. That needs UserView() to return a reference to an object that lives on, not a temporary, and I still need to check this. The tag guard, which only accepts 1 through 4, and the kind-1 and kind indexing stay as they are. A test should set a size through the size command and then check that UserView() holds the new value. It should also check that the dialog preview uses the colour and font from UserView().